The program entry point holds logic it should not own. It resolves a relative capture path against the starting directory when --data is given, changes into the data directory, and assembles the capture settings field by field, all with POSIX calls inline. None of this can be tested without starting the whole program, and any other entry point would have to copy it. Move it into the shell layer so main only sequences the steps. Behaviour and error messages must stay as they are. The SDL audio output header should also be taken from the SDL platform folder.

Today main parses the arguments and then does three jobs itself. First, it makes args.CapturePath absolute with getcwd, but only when the path does not start with '/' and a --data directory was given. Second, it chdirs into args.DataDirectory and, if that fails, reports "--data: cannot enter '<dir>': " followed by strerror. Third, it copies Resolution, Fps, MaxSeconds, StartPosition (cast to uint32_t) and CaptureFrames into a TCaptureCommand before calling RunCaptureProgram. This is why main includes unistd.h, cerrno and cstring. It is also why the path rule can only be exercised by running the binary.

I'll put the first two jobs behind a single shell function, EnterDataDirectory(args, error), which may rewrite args.CapturePath and reports a failure through the error string. The third job goes into CaptureCommandFrom(args). Those helpers then need their own declarations next to DemoKelvraArgs or Capture in the shell layer, and the POSIX includes move with them. The order of the steps matters and must be kept: the capture path is resolved before the chdir, otherwise getcwd would return the data directory. I'll also keep the case where getcwd fails, which leaves the path relative. Because error is now needed before the capture branch, its declaration moves up, and StartPlatform reuses it later. The MidasSdlOutput include changes from platform/midas to platform/sdl; the header itself has to move in the same change.

Tests should pin these cases down. A relative capture path plus --data becomes cwd + "/" + path. An absolute path, or no --data at all, leaves the path untouched. A missing directory returns false with the exact message text. The capture command carries every field, and StartPosition is narrowed the same way as before.